When a save reaches the cloud backend and the backend applies it, but the connection drops before the reply arrives whole, the workspace store handles it badly. The user should get a clear failure message in Chinese. The change must not be sent a second time. The store should show what actually landed on the backend right away, for example a newly saved member group and the current cloud revision. Today that state would only catch up at the next poll. Until then the user sees an error next to a view that contradicts what the backend now holds.

A broken exchange is different from an ordinary rejected save. The backend may already hold the change, but the client never sees the new revision or snapshot in the reply. If the store only records the error and keeps its previous state, it stays stale until the next scheduled refresh. If the HTTP layer silently resends, the mutation could apply twice. What I want is this: report the failure, never resend, and reload the workspace once so the store matches the backend straight away.

I'm pinning this down with a data-driven test in the cloud store tests. It uses the fake backend's ability to act on a PATCH to v1/workspace and then cut the connection. There are two cut points. In the first, the connection closes before any reply byte, and that should surface the "无法连接服务器" message. In the second, the reply is cut in the middle of the body. There, which message appears depends on whether the HTTP layer reads the partial body before it notices the close, so either the incompatible-data message or the connection message is acceptable. The column type is FakeCut, so it needs a Q_DECLARE_METATYPE before it can be fetched.

The test checks several things. saveMemberGroup resolves to a failure, and persistenceError is one of the allowed texts. memberGroups eventually holds the single "Lab" group, which I check with QTRY_COMPARE because the reload is asynchronous. cloudRevision equals the backend's revision. Exactly one PATCH and exactly one GET of v1/workspace were recorded. The GET count assumes the requests from the sign-in setup are not counted here, so I still need to confirm how the fixture resets the request log. A separate delivery test covers the no-resend rule for the other mutating calls at the API level.